When a project is opened from its file form, only key columns are checked. A non-key integer column can hold a number too large for its field in the project's records, a negative one, a fraction, or text. Such a value is taken over silently and later read back as another value, which corrupts the project without notice. Every integer column should be checked: values must be whole numbers within the field's range. An empty or missing non-key value may still count as 0. A refused file should name the table, column, value and reason.

In `ProjectFileReader::build`, a value is checked only when its column is among `table.keyColumns`. The check needs the stored type to be exactly "integer" and the number to fall within `keyMaximum`. That function hard-codes 0xFF for nodeId, subindex and sid, 0xFFFF for objectindex, and 0xFFFFFFFF for every other key. The failure then fires only if the schema type string starts with "integer". Non-key columns such as bitsize or priority pass unchecked. The text converter already refuses numbers wider than their record field, so the two project forms disagree about what they accept.

I want one source for field widths. The converter is moving to `ProjectSchema::valueMaximum`, which I read as returning a negative number when a column has no narrow limit. The reader should use the same function. I will replace `keyMaximum` with a helper that returns the reason a value cannot be taken over, or an empty string when it can. Keys with no narrower limit keep the 0xFFFFFFFF bound. I still need to check that `valueMaximum` gives 0xFF and 0xFFFF for nodeId, subindex, sid and objectindex, as the old function did. The column test changes from a prefix match on the type to `ProjectSchema::baseType(...) == "integer"`, so it covers every integer column and not just keys.

Edge cases. A real that is a whole number, such as 3.0, is accepted as that integer, and any other real is refused as "no whole number". For non-key columns, null and empty text are accepted because the records default them to 0. A key never gets that allowance. Any other text in an integer column is refused. The range test applies only when a maximum exists, and then also refuses negative values. The error message grows a trailing reason, either "no whole number" or "outside 0 to N". A real key passes the check but does not go through the remap branch, which tests for "integer". I need to look at how that value flows on from there.

Tests should cover a non-key narrow column just past its limit, a negative value, a fractional real, a whole real, null and empty text in a non-key column versus the same in a key, and text in an integer column. Each refused file should produce a message naming the fault.